Whether the overlay can be partly redrawn depends on a set of remembered values for the line layer and for the point marks. Each value is written out twice, once where it is saved and once where it is compared. If someone adds a new value that affects drawing but updates only one of the two places, the cache keeps stale pixels and nothing reports it. The saved and compared sets should be defined in one place, so they cannot drift apart. Drawing behaviour and redraw decisions must stay exactly as they are now.

Today `LayerState` holds its inputs as loose fields next to `valid`: I, J, txW, txH, divStep, topCapRow, dividedHorizontal, line, current and baseKey, plus the remembered `crI` and `crJ`. `LayerCurrent` compares each field by hand against the globals, and `LayerSave` assigns each field by hand. `MarksState`, `MarksCurrent` and `MarksSave` do the same with I, J, select and lock. A field can be listed in one of these functions and missing from the other, and the compiler will not notice. A field saved but not compared means a change to that input goes unnoticed and the layer is not redrawn. A field compared but not saved means the cache stops counting as current whenever that input differs from the field's initial value of 0.

I plan to put each group of inputs into its own plain struct, `LayerInputs` and `MarksInputs`, with a defaulted `operator==`. Each struct gets one builder, `LayerInputsNow` and `MarksInputsNow`, that reads the current globals and `CS`. The check then compares the saved struct with a freshly built one, and saving stores a freshly built one. That leaves exactly one list of inputs, in the builder, and the defaulted comparison covers every member automatically. Defaulted comparison needs C++20. The project probably builds with it already, since the other file relies on `std::endian`, but I should still confirm the build settings. Every member is an integer, a bool or a colour word, so memberwise equality matches the old hand-written checks. Padding does not matter because the defaulted operator compares members, not bytes.

Some things deliberately stay outside the input structs. `crI`/`crJ` are state that the layer update diffs against, not inputs that invalidate the cache, so they stay in `LayerState`. The checks that `gLineLayer` matches `TxBmp` in size, and that `TxCtrlPBmp` matches `gLineLayer`, describe the cache's own bitmaps rather than inputs, so they stay as separate conditions. `ctrlKey` also stays separate, because it is recorded after the update and describes `TxCtrlPBmp`'s resulting contents. The `marks` vector stays separate as well.

`LayerSave` becomes a single aggregate assignment in the member order valid, inputs, crI, crJ. `LayerState` stays an aggregate despite its default member initializers, so this works. `MarksSave` keeps its field-by-field form because of the marks loop. That loop currently sizes and indexes with `s.I` and `s.J`. Those fields move into `s.inputs`, so the loop reads `CS.CPMaxI` and `CS.CPMaxJ` directly. These hold the same values the builder just stored, so the layout stays index i * J + j. Apart from this loop, no other code should read the removed fields, but I should search for any stray uses of `gLayer.I`-style names.

I prefer this over a macro listing the fields, or a `std::tie`-based comparison. Both would still need the field list repeated at the save site, and both are harder to read. A single builder plus defaulted equality is the least machinery that removes the duplication.

A test should show that redraw decisions are unchanged. After a save with nothing changed, `LayerCurrent` and `MarksCurrent` are true. Changing any one input must make the matching check false: each of the layer inputs such as `TxLineColor`, `DivStep`, `TopCapRow` or TxBmp's contents, and for marks `TxSelectColor` or `TxLockColor`. A change to the point count must invalidate both caches. A partial update after flipping one point's selection must still produce the same pixels as a full redraw.